Printing a layout wider than the paper has to know where its content really ends, and that answer must match what the document window uses for its right edge. Today the window works this out privately, and a printout would have to repeat the same rule. The two could drift, so a print could fit or cut pages differently from what the window shows. Both should use one measure: the texts and fields of the head, detail and foot bands. Rules and frames should still not widen it.

Today `w_Base::layoutRightEdge` starts from the layout's `width` and widens it with the right edge of every `TextObject` whose `w` is not negative. Rules and frames are skipped because, as its comment says, the Standard layout's head rule is 10,000 wide. The print path now needs the same number for two things: deciding whether a layout is wider than the printable width, with the scale for FitWidth, and choosing where pages are cut. A second copy of the loop in the printout code would be the obvious shortcut, but the two could then disagree about the same layout. So I am moving the measure into the band code as `contentRight`, next to `canShow`, and having the window call it as `std::max(l->width, contentRight(*l))`. The result stays at least the layout's width.

The shared version is a bit stricter than the current loop. It counts only objects whose area lies from `AreaHead` to `AreaFoot`, so anything outside those three bands no longer moves the edge. It sums `x + w` with `printplan::addSat`, so a huge width cannot overflow. It returns 0 when there are no texts, which is why the window keeps the `max` with `width`. The band header needs including here. A test should pin down a few things. The Standard head rule must not widen the edge. A text outside the three bands must not count. The window edge must equal what the printout uses when it decides a layout is wide. While here, I am also rewrapping two long lines in `setListSelection` and `writeStatus`.